Our report screens lay out many plain-text labels, and a layout pass asks each one for its size hints and its height at a width over and over. The label already remembers its answers. But every new width still makes QLabel shape the whole text glyph by glyph, and painting shapes it once more. Colour emoji get decoded from their bitmaps every time, so resizing and repainting are slow. Each text should be shaped once and then only re-broken into lines. Sizes and painted pixels must stay exactly what QLabel produces, and anything the fast path cannot match should still go to QLabel.

Today TextLabel caches heights in a small ring, `heights_`. On a miss it calls QLabel::heightForWidth. measure() calls fontMetrics().boundingRect with flags built from the text's direction and alignment. Painting is entirely QLabel's. Both routes shape the string from scratch on every call, so the cache only hides repeats of the same width. The cost that matters is the shaping, and a cache keyed on width cannot remove it. ShortLine's measurePreferred goes through fontMetrics().boundingRect as well, so it shapes too.

My plan is to keep one QTextLayout per text and font, and never end it. beginLayout() discards the shaping, but clearLayout() followed by createLine() only breaks the lines again, and setCacheEnabled keeps the glyphs. So I open the layout once. When the requested line width differs from the last one, I re-break it with the width of the box, or with drawText's huge unwrapped width when the label does not wrap. Each line goes at qCeil(y + leading), the way drawText stacks lines. I compare the font with isCopyOf, not ==, because an equal font at another resolution shapes differently.

To match drawText, the text has to be prepared the same way. A carriage return becomes a space and a line feed becomes QChar::LineSeparator. Tabs expand only when the text is left-aligned, otherwise they become spaces. The tab stop is eight advances of 'x', rounded. Measuring drops the centring flags as measure() already did, so the box is placed from the left. Painting places each line by its own horizontalAdvance within the box. It stops drawing lines once the height reaches the box. It clips only when the bounds fall outside the box.

plain() has to get stricter. The fast path now also paints, and it assumes left-to-right shaping. Right-to-left text is measured and painted in different directions, and U+009C marks length variants, so both go to QLabel. Checking the text for these is a scan, so I remember the result for the last string and compare by isSharedWith before doing a full compare. Labels with a focus policy or selectable text get a QLabel text control, and justified alignment lays out differently, so those go to QLabel too. I only paint myself under the Fusion style, since that is the one whose QLabel painting I am reproducing. The foreground role's brush is the pen, and drawFrame still runs. heightForWidth now sends non-plain labels straight to QLabel and answers cache misses with measure().

Elsewhere, the header needs the Shaped struct, an out-of-line destructor, paintEvent, and a protected oneLineWidth. oneLineWidth gives ShortLine the unwrapped width that boundingRect with AlignLeft would give. It keeps the label's own alignment flags so the tab handling, and the layout already shaped, are reused. For non-plain text it still falls back to boundingRect.

The existing test that sizes match QLabel stays. I will add a pixel test. It sets up a QLabel and a TextLabel alike, in both light and dark palettes, across several setups: wrapping, one line, centred with a bottom margin, right-aligned with uneven margins, bottom-aligned in bold title2, and a margin with a custom WindowText colour. For every text, it renders at widths 60, 200 and 384, once at QLabel's own height and once at half of it so clipping is exercised. The images must be identical. I will also add a text with leading and trailing spaces and a "\r\n", to pin the carriage-return and line-feed handling.